When the display program is started on a folder it cannot write to, it shows the "no write access" message box and then should quit with exit code 1, leaving the folder untouched. Today that box can sit across two monitors rather than on the display's own monitor. A termination signal that arrives while the box waits for OK also does not end the program the way pressing OK does. The box should appear centred on the display's monitor, and a stop request should count as the OK. This path also needs a test.

Right now, when `Load` finds `ProbeWriteAccess` failing, it calls `ctx_.host.ShowMessage` and then `Unload(1)`. `QtHost::ShowMessage` builds a `QMessageBox` inside `Send`, execs it, and waits on a promise. The box never gets a position, so it can land astride two screens. In `main`, the signal handler only calls `display.RequestClose()`. While a modal box is running its own loop, the engine is still blocked inside `ShowMessage` waiting for OK, so it probably never reaches a point where the close request matters.

My plan has three parts. In the signal handler I close `QApplication::activeModalWidget()` if there is one before requesting close. That ends `exec`, fulfils the promise, and lets `Load` carry on into `Unload(1)` as if OK had been pressed. That is simpler than teaching the engine to abandon a pending message. For placement, I have `ShowMessage` take the view and centre the box on `view.Monitor()` after `adjustSize`, and skip the move when the rectangle is empty. For that monitor to be meaningful, `Load` has to call `PublishIfChanged()` before showing the message, so the view knows the monitor chosen so far.

The test has to make the folder really unwritable. Root ignores permission bits, so I run the display through `setpriv` as uid and gid 65534 with cleared groups, in a root-owned temporary dir with mode 755. The test is skipped unless we are root and `setpriv` exists. `XDG_RUNTIME_DIR` also points at that dir, so nothing is written anywhere else. The test pins down four things. The process must still be running after 1500 ms, meaning the box is waiting. After `terminate` it must exit with code 1. The folder must hold only `zarava.ini`, with its bytes unchanged.